Dragging selected text inside a document should move it, and holding Control during the drag should copy it while the original stays, as in other editors. The main window is about to accept files dropped on it and pass text drags on to the text area. Nothing yet checks that a text drag still reaches the document and edits it correctly. Without such a check, that handling could quietly swallow or break text dragging. We want a test on a real desktop that proves both the move and the copy, and that the document is then marked modified.

The main window is gaining dragEnterEvent, dragMoveEvent and dropEvent so that files dropped on it open as Open opens them. Text dragged within a document is meant to stay the text area's own business. The drop handling takes only local file URLs, through droppedFiles, and passes other drags on. I want a test that holds that boundary from the user's side: select a word in the memo, drag it elsewhere, and see the text change.

Synthetic QTest mouse events are a poor fit here. Once a drag starts, QDrag::exec runs its own loop driven by the platform's pointer events, so presses and moves posted into the widget probably never drive it. So I drive the real pointer from outside with xdotool: move, press, move in six steps, pause, release. I start it with QProcess::startDetached rather than waiting on it, because the test's event loop has to keep running for Qt to see the drag at all. The test then polls with waitUntil until the text changes. For the copy case Control goes down after the press and before the first move, and is released after the button. The drop action is read from the modifiers during the drag, so holding it throughout is what matters. This needs xdotool and an X display in the desktop test environment, and I still have to confirm that the environment has them.

To find where to press, I put the caret at an offset and take cursorRect's centre. I nudge it a few pixels right so the press lands on the character rather than on the caret's edge, then map it to global coordinates through the viewport. Placing the caret this way moves the selection, so both screen points must be worked out before setSelection picks the word. Otherwise the drag would start from a collapsed selection and just place the caret. The target is the end of the text plus ten pixels, past the last character of the second line, so the drop falls at the very end. For the second drag, the end and both points are worked out again from the already changed text.

The text is "alpha beta gamma" and "second line here" joined by \r\n, which the memo keeps as given. First "beta" (offset 6, length 4) is moved to the end, which leaves two spaces between "alpha" and "gamma" and "herebeta" at the close. That run must also set modified, since a drag is an edit like any other. Then "alpha" (offset 0, length 5) is dragged with Control and should be appended while the original remains. The final text should be exactly "alpha  gamma\r\nsecond line herebetaalpha".

Before dragging I let the window settle with settlesOn, so the memo is laid out and its cursor rectangles are real. Each waitUntil guards against a drag that never happened. The exact-text checks then pin down that it was a move in the first case and a copy in the second, not a duplicate or a loss.